The struct that describes a file dialog (its title, start folder, suggested file name, filters, default extension and overwrite prompt) is called a "spec", and the variables and helpers that hold it follow that name. That reads as though every field were required. In fact each field has a usual value when left empty, so the name misleads anyone who builds one. I want the type, its variables, the PLT filter helper and the test double's recorded request to use a name that says these are options for the dialog. Dialog behaviour must stay exactly as it is now.

Today every open and save dialog in the program is described by a `CFileDialogSpec`. Its fields are `strTitle`, `strFolder`, `strFileName`, `filters`, `strDefExt` and `bOverwritePrompt`. The header comments say what an empty value means: an empty title gives the dialog's usual title, and an empty folder means the current folder. `IDialogService::GetOpenFileName` and `GetSaveFileName` take one. `CQtDialogService` turns it into `QFileDialog` arguments, and `PromptSaveFile` uses it to append the default extension and to ask again about overwriting. In the file-command code, `AskImportPath` takes it by value and replaces the folder with the remembered plot/DXF folder. `PltSpec` builds the shared plot filters, and each command fills in whatever it needs.

The trouble is only the name. "Spec" suggests a complete description that a caller must fill in. Callers actually set two to four fields and rely on defaults for the rest. `OnImportPlt` passes just the filters, for example, and `OnFileOpen` passes a folder and one filter. I think "options" describes this better, so I'll rename the type to `CFileDialogOptions`. The parameters and locals become `options`, and `PltSpec` becomes `PltOptions` so the helper matches what it returns.

I could keep the old name as a type alias for a while. All the users are inside this project, though, and two names for one struct would make later readers wonder which is meant. I prefer a single clean rename. It touches the header, the interface and the Qt implementation, `PromptSaveFile`, `CMainFrame::PromptSavePath`, the file commands, and the tests. The scripted test double records each request, and its `spec` member should become `options` too. Otherwise the tests would read `request.spec` of a type that no longer says spec. Some lines get longer after the rename and need rewrapping to stay within the formatter's width, such as the `PromptSaveFile` signature, the Qt open call and one test assertion.

Behaviour must not move. `AskImportPath` still takes its argument by value, so forcing `strFolder` to `g_Settings.m_strDefPltDxfDir` does not reach back into the caller's object. `PltOptions` still returns a fresh object each time. That means `OnExportPlt` can set its folder and `.plt` default extension without affecting the import commands. The defaults stay in the Qt service: the "打开" and "另存为" titles, the way folder and file name are joined with '/', and `DontConfirmOverwrite` when `bOverwritePrompt` is false. `PromptSaveFile` still re-asks only when the appended extension changed the name, overwrite prompting is on, and the final file exists.

Because this is a rename, the compiler is the first check. Any leftover `CFileDialogSpec` or `.spec` becomes a build error rather than a silent difference. I still need to search the rest of the project for the old names, including comments and any other `IDialogService` implementation. I should also check that the scripted double's overrides are updated to match the new signatures.

The existing tests already pin down what matters. The plot import must start in the remembered folder, offer "HP-GL(*.plt) *.plt" and "All file(*.*) *.*", and then remember the new folder. The combined import must offer the plot, DXF and all-files filters in that order. The DXF import must carry the title "Import DXF File" and its own two filters. File open must start in `m_strDefPrjDir` with the single mprj3 filter. These tests only need to read the renamed request member, and their expected values stay the same. If they pass unchanged, the rename did not change what the dialogs see.